When a backup is being made during a save and a folder or FIFO already sits where the ".bak" file should go, the save fails with only a generic backup error and a number. Users should instead see which path blocked the backup and why, and the original file must stay untouched.

Right now makeBackup passes target + ".bak" inline to copyToBackup. On any nonzero error it shows kBackupFailed formatted with that error, then returns -1. If the backup path is a directory or a FIFO, that message is just an opaque code from our own numbering. The main save path already refuses such targets and gives the reason through reportRefusedTarget. I want to reuse that for the backup path rather than invent a second message. So I name the backup path once and give it and the error to reportRefusedTarget. The generic kBackupFailed message stays as the fallback when that returns false. The -1 return is unchanged, so the save still stops before the target is written.

A test should put a FIFO at the ".bak" path, with generateBackup on and promptForBackup off. It should check that saveTo fails and that exactly one message appears: string 61602 formatted with the FIFO path and string 61603. The file content must be unchanged, the FIFO must still exist and must not fire, and the model must stay modified. A directory at the backup path probably deserves a similar check.